When a client and server share a token, they prove it to each other during the greeting. Every message after that still travels as plain frames. Once both sides have proven they hold the token, all later messages in that session should be sealed with keys tied to the token and the session, in both directions. A client without a token should keep working as before. A peer on the previous protocol version should be refused with a clear message on either side. A connection that has failed must not go on using its old socket number, which may by then belong to another connection.

Today the client connection writes every frame straight to the socket with platSendAll: the hello in open, the proof in authenticate, the call frame in exchange and the ping frame in ping. Reading already goes through one FrameSource held in frames_. When the token check passes, authenticate simply returns true and nothing about the link changes. When something goes wrong, fail closes the socket and sets socket_ to kNoSocket, but frames_ keeps reading from the old socket number.

Sealing needs one place that knows, per connection, whether outgoing frames are plain or sealed, and with which key. Scattering the sealing across four platSendAll call sites would repeat it and invite a missed one. So I'll give the connection a sending counterpart to FrameSource, held in sink_ and built on the same socket right after frames_. Every send goes through it. The keys belong to a single session, so building them into the frame helpers is the wrong place. The sink and the source are where the per-connection state lives.

In authenticate I'll reorder the ending. With an empty token it returns true at once and the link stays unsealed, which keeps tokenless use as it is. With a token, the server's proof is checked first, as now. Only then are session keys derived from the token and both challenges through sessionKeys. If that yields an empty client-to-server key, the system's cryptography failed, and I fail with kServerUnreachable rather than carry on unsealed. Otherwise sink_ seals with the client-to-server key and frames_ expects sealed frames under the server-to-client key. The welcome itself is read before this switch, so it arrives plain. The server side probably seals only after sending it, which the client session code should match.

In fail I'll reset both frames_ and sink_ after closing the socket, because that number may serve another connection from then on. That means exchange and ping can no longer rely on the pointers being set. exchange first checks isOpen and fails with "not connected". ping returns false unless the connection is open, where before it would send on kNoSocket. isOpen probably tests socket_, and I want to confirm it does, since the reset pointers depend on it.

Beyond this file, the server's client session needs the same pairing of source and sink for each client, sealing after its welcome. The authentication code needs sessionKeys, with labels distinct from the proof labels. The sealing itself needs its own code, and the protocol version has to move on so that older peers are refused instead of being misread.

Tests should pin down several things. An older client gets a refusal whose text names both versions exactly. An older server's welcome leaves the client refused with "not a board server of protocol version" and the current version. A token-holding client and server still complete calls once sealed, and a tokenless pair works unsealed. After a failed open, exchange reports "not connected" and ping returns false instead of touching a stale socket.